The save dialogs opened by "导出PDF…" and "导出EXCEL" still show English. Over a folder that holds a subfolder and a file of the right type, the file view calls the folder "Folder", because Qt's Chinese catalogue has no entry for that word. Sizes read "2 bytes" because the machine's locale writes them. Other tips and headers may slip through too. The doctors using the workstation read only Chinese, so every word these dialogs show should be Chinese, apart from file names, paths and the type names PDF/EXCEL. The behaviour should be pinned by a test so it does not regress.

The test file already checks that the open dialog speaks Chinese. That check reads label texts and button texts, and compares the chosen filter string. It never looks inside the file view, so it cannot see the type column saying "Folder" or the size column saying "2 bytes". Those cells are exactly where the English leaks. Qt's catalogue does not translate the folder type, and QFileSystemModel formats sizes through the locale the process runs in, not the one the application chose. So the fix on the product side will be in how the dialog is set up: a translation for the missing word and the right locale for sizes. That part still needs a look where the prompts build the dialog. Here I need a test that would fail today.

I want a helper that gathers every text the dialog shows. It builds on labelTexts and buttonTexts, and also collects:
- the tooltips of visible buttons, which covers the tool buttons for back, up and new folder;
- the current text of visible combo boxes, which covers the type list and the look-in box;
- for every visible item view with a model, the horizontal header and every cell under the root index, per column.

For a QTreeView I skip hidden columns, since the detail view hides some and their text is never seen. Empty strings are dropped so the English scan has less noise.

The test is data-driven over the two export actions. Each row gives the dialog title, the filter string in the "description|pattern" form the prompts take, and a file name: 张三.pdf for PDF, 检查记录.xls for EXCEL. In a QTemporaryDir I create a subfolder 病例 and the file holding two bytes, so the size cell should read "2 字节". I open the dialog through WidgetPrompts::saveFileName and catch it with whenShown.

Population is asynchronous, which is the main timing trap. I first wait with QTRY_VERIFY until the proxy's source QFileSystemModel has an index for the file. Then I wait until the view named "treeView" has two rows under its root. Only then do I collect texts and reject the dialog. Outside the callback, the result must be an empty QString, because the dialog was rejected.

The assertions are:
- the texts contain "文件夹";
- the texts contain "2 字节";
- no text holds two or more Latin letters in a row, once the allowed tokens (PDF, EXCEL, Excel, xls, xlsx, pdf) are removed.

Some texts are exempt. The file name itself is exempt. So is the directory path, which on a test machine can hold English like /tmp. So is the home folder's name, which may appear in the sidebar or the look-in box. A failure message prints all collected texts joined with a bar, so the stray English word is visible at once.

One edge case is a machine where the catalogue is fuller than expected. That still passes, since the test asks only for Chinese. The Excel row's filter names two types; only the current one shows in the combo, and "EXCEL" is allowed. The test needs the QTreeView include for the qobject_cast.